With check and scan about to examine several plugins at once, each in its own child mdhost, a Windows worker can keep another worker's pipe ends open. The parent then never sees that worker's output end, and the run hangs or times out. Workers started in parallel must not hold each other's pipes.

Today StartSelf on Windows builds the command line, makes a named pipe for the child's output (named from the process id and pipe_serial) plus the other ends, and creates the child. The child inherits every inheritable handle that exists in the process at that moment. That was fine with one worker at a time. With parallel workers, a second thread's inheritable pipe ends can leak into a child that happens to be created meanwhile. That child then keeps the other worker's write end open, so our read never sees the end. On POSIX, pipe2 with O_CLOEXEC solves this, but Windows has no per-child close-on-exec for plain CreateProcess inheritance short of an explicit handle list. The simplest fix is to serialize the window from pipe creation through process creation with a file-scope Gate. I unlock it through a small RAII struct, so every early return releases it.

Spawning becomes serial, but examination still runs in parallel, and the cost is small. The lock has to be taken before the pipe exists, or its handles could leak into a spawn that is already in progress. The handles also probably need to be non-inheritable, or closed, by the time the lock is released; that part of the function still needs a look. A test should start many workers at once with several jobs and check that each one finishes without hitting its timeout.